In a pane's tab strip, a tab's title is supposed to look brighter when the tab is active and dimmer when it isn't. Under the application's style sheet, the colour the entry sets is not reliably what appears, so active and inactive tabs can look alike. The title should always take the foreground colour when active and the secondary foreground colour otherwise. Clicking anywhere on the title should still select the tab. Changing the title font or the folder name should resize the entry correctly, and the header holding the strip should keep matching the strip's height.

Today each TabEntry is a QAbstractButton that holds a child QLabel for the title and a QToolButton for close, laid out in a QHBoxLayout. setActive recolours the label by copying its palette and setting WindowText to the theme's foreground or secondaryForeground. The label is marked WA_TransparentForMouseEvents so clicks reach the entry. paintEvent draws only the accent underline, and only when active.

The trouble is the palette route. Once the application's style sheet applies to a child widget, Qt's style sheet machinery can override the palette, so the colour set in setActive is probably not what gets drawn. Adding a more specific style sheet to each label would fight the global one and is fragile. I would rather the entry draw its own title, so the colour comes straight from m_active at paint time and no style sheet can change it.

So I'm dropping the QLabel. The title text already lives in the button's own text(), since updateTitle sets it for accessibility tools. title() can return text(). To keep the layout deciding where the title sits next to the close button, I'll put a QSpacerItem in the label's slot. updateTitle sizes it to the title's horizontalAdvance and the font's height using the entry's QFontMetrics, with fixed policies. It then invalidates the layout, calls updateGeometry and update. paintEvent sets the pen by active state, draws text() in the spacer's geometry aligned left and vertically centred, and then draws the underline if active. setActive only stores the flag and repaints. With no child over the title, the transparent-for-mouse attribute goes away. I'll also drop the redundant setCheckable(false) and the setActive(false) call in the constructor, since m_active already defaults to false.

setTitleFont now sets the entry's own font, so it must call updateTitle to re-measure the spacer. Otherwise a larger font would be clipped to the old width. Because the spacer is a layout item and not a widget, it won't pick up font changes on its own. Note that the entry's font is now also the close button's inherited font, which probably doesn't matter for an icon-only button but is worth a glance. The header file's member changes from QLabel* to QSpacerItem*, and the forward declaration changes with it.

Font changes can now change the strip's height after construction. PaneHeader currently resets the scroll area's fixed height only in followActiveTab, which misses font changes. I'll have PaneHeader install an event filter on m_strip and set the scroll area's fixed height from the strip's height on every Resize, removing the call in followActiveTab. While there, setWidget turns autoFillBackground on for the strip, so I'll switch it off so the header colour shows through. The same applies to the path bar's crumb row, which also gets a small leading margin on the current crumb.

Tests should check that title() matches the folder's display name, including "/" for the root. The entry's sizeHint width should grow when setTitleFont sets a larger font. After setActive(true), rendering the entry should show the foreground colour in the title area, and the secondary colour after setActive(false). A click in the title area should still emit clicked.